Opening the explorer on a large catalogue is slow. Building the tree counts the pictures of every page in the whole catalogue before anything appears, even though only the current album's pages are visible at first. The explorer should open quickly and still show correct picture counts when they are needed. The current album's pages should be counted when the tree is built. Any other album's pages should be counted when the user expands that album, so a page's line shows the right count as soon as it is selected.

Right now LoadData reads the whole catalogue in three queries. One groups every PICTURE row by PICTPAGE_KEY into a hash, and each TRecordPage's ImageCount is filled from that hash while the pages are loaded. The grouping walks every picture in the database, so its cost grows with the size of the catalogue, not with what is on screen. I want to drop that query and count pictures one album at a time.

I'll add CountPictures(albumNode), which runs a single keyed read for that album's pages and writes the counts into the child page records. I'm using a LEFT JOIN from PAGE to PICTURE, filtered on PAGEALBUM_KEY, so the album's pages drive the query and empty pages come back with zero. An inner join would probably make the engine scan the picture index instead. The trigger is QTreeWidget::itemExpanded, handled in a new lstExploreExpanded. When the current item sits under the expanded album, the handler also calls SetInfo again so lblData2 shows the fresh count. I'll change ImageCount to default to a sentinel, kNotCounted = -1, so "not read yet" can't be mistaken for zero pictures. The album that is current at load time still needs counting while the tree is built. I need to check that the load path expands it, or calls CountPictures on it, so its pages are counted. I should also check that nothing else treats ImageCount as a plain number without first checking for the sentinel.

The test should cover both views. With "Shown" current, s1 counts 1 and the label ends with " 1 picture". The collapsed "Other" album's pages stay at kNotCounted. After setExpanded(true), o1 is 2 and the empty o2 is 0. Then SetNodeFocus onto o1 should select it and show " 2 pictures".